Writing a book or shelf tag today goes straight to a write, without first checking what is actually in the reader's field. With no tag present, the user only gets a vague write failure. With two tags present, one of them may be written by mistake. Before any write, the application should check the field and refuse with a clear message when there is no tag or more than one.

This file adapts the library interface to the vendor's C functions, one forwarding method per call. The header comment keeps a table mapping each method to its brn function. At present it has no way to ask how many tags are in the field, and no way to ask whether the reader's line is still up. The cause of the bad writes is that the pages call writeItems blind. I want a count first, so I am adding forwarders for brnInventory and brnReaderConnected. I am not reusing readSingleItem for this, because it returns a single item and cannot tell one tag from two. I will add both functions to the mapping comment as well.

Every implementation of the interface has to follow: the scripted test library, with lineUp and tagsInField knobs, and the wrapping test library. The pages need to call inventory before writeItems. Tests should check that the inventory call comes before each write in the call list. They should also check the "brnInventory()" caption when there is no tag, and that with two tags neither tag is written.